Every message that the parameter backup and restore code shows the user is a fixed English string that translation tools cannot pick up, so a translated build still reports failures, counts and file questions in English. These messages need to be translatable like the rest of the interface. Counted messages such as "N values were not read" or "N rows were not sent" also need proper plural forms, because many languages inflect the noun by number. The wording users see in English should stay the same; only its availability for translation changes.

Today the parameter file transfer builds all its messages with QStringLiteral: the "no export file is chosen" and "controller does not answer" failures in backup, the partial-backup warnings and the replace-file question in saveBackup, and the missing-file, wrong-fields and empty-file failures in restore. The helper DisplayedCode, a free function, also returns a literal "(empty code, row %1)". None of these reach lupdate, so no translator ever sees them, even though they are the texts the user reads most when a transfer goes wrong.

The class is a plain C++ class, not a QObject, so it has no tr() of its own. I give it one with Q_DECLARE_TR_FUNCTIONS(ParamFileTransfer) in the header, which needs QCoreApplication included there. That keeps the translation context named after the class, which is what a translator expects, and avoids turning the class into a QObject just for this. The free function DisplayedCode cannot use a bare tr(), so it calls ParamFileTransfer::tr explicitly, so its string lands in the same context as the others in the file.

The counted messages need more than a wrapper. Strings like "%1 values were not read … : %2" with the count passed through .arg() cannot be pluralised by a translator. I switch those to the %n form with the count given as the third argument of tr(), and renumber the remaining placeholder: the code list or path becomes %1 and is filled by a single .arg(). This applies to the damaged and unanswered lists in backup, the "holds only the %n values" and "incomplete (%n values)" texts in saveBackup, and the refused, rejected and lost-link counts in restore. The container sizes are cast to int because tr() takes an int count; table_.RecordCount() is passed straight through. Strings with no count are wrapped as they are, placeholders unchanged.

Some details need care. In the saveBackup ternary, the trailing .arg(lostAt) binds only to the second branch, as it did before, and the first branch has no placeholder, so keeping that shape is correct. In the lost-link messages the lostAt text still goes into %1 after %n has been filled, so the order of substitution does not matter. The "%1: not a parameter file (no %2 and %3 fields)" message keeps its multi-argument .arg() since it has no count. With no translator loaded, %n is simply replaced by the number, so English output stays word for word what it was, including "1 values", until an English plural file is provided.

The same pass has to reach the code around this class, or the result is a mixed-language report: CodeList in the result helper appends " and %1 more", which needs QCoreApplication::translate with its own context, and the all-in-one backup, the defaults writer and the form that wraps these operations carry similar literals. I also want to check that lupdate's configuration picks up the new context, and that the string extraction handles the split string literals correctly.

A test should pin that, without translations, each message text is unchanged from before: for example a restore with two rejected rows yields "2 rows not taken by the controller: " followed by the code list, and a lost link during backup still names the lost position and the count of values read. It should also cover an empty code so DisplayedCode still reports the row number, and one case where CodeList truncates so the " and N more" suffix appears after the count has been substituted.